With `--name`, a job's output folder follows the naming pattern, but the output file itself is still named after the source. An untagged `two.wav` should become `00 - two.mp3` under `Unknown Artist/Unknown Album`, not `two.mp3`. The file name has to come from the pattern's last part wherever an output path is built. When two files map to the same name, both outputs must still be kept.

Right now `buildOutputPath` copies `job->sourceBaseName` into `baseName` and runs `uniqueOutputName` on it. `sourceOutputPath` builds its path straight from `job.sourceBaseName`. So the planner can put the job in the pattern's folder and store the pattern's last part through `setJobNamedBaseName`, and that name is still never used. I add a small helper in the anonymous namespace, `outputStem`. It returns `namedBaseName` when that field's first character is not NUL, and `sourceBaseName` otherwise. Both path builders then use it. Without `--name`, `namedBaseName` is probably left empty, so those runs keep their old names. I should check that `createJob` clears that field.

I do not overwrite `sourceBaseName` with the named stem. Then `sourceOutputPath` and `buildOutputPath` would still agree, but the source's own name is also passed to `expandNamePattern` for untagged files, and it should keep its meaning. Collisions still go through `uniqueOutputName` on the chosen stem, and `setJobOutputBaseName` records the result. So two sources that expand to `00 - two` become `00 - two.mp3` and `00 - two(0).mp3`. The NamedUntaggedKeepsBoth test should pin down that pair under `Unknown Artist/Unknown Album`, along with "2 converted".